The organization search screen styles its search field with a hand-written stylesheet. Other editors repeat nearly the same string, each with small differences in border and radius. When a row is chosen, the screen also posts a raw "agency" notification keyed by string. Boxed text fields should look the same across the app and come from one shared definition. The agency choice should reach listeners through a single named route rather than ad hoc strings that can drift.

Right now `viewDidLoad` builds a QLineEdit stylesheet by hand. It sets a white background, a one-pixel separator-coloured border, a 3px radius and text colour. The address search bar has almost the same string but no radius, so the two already disagree. I'll replace it with `kit::style(m_field, kit::FieldRole::Boxed)` from the shared kit header, which other screens here already pull in. The introduction editor will use the Filled role in the same way. The screen keeps its fixed height, clear button and text margins. The exact look then belongs to the kit, and the 3px radius may not survive. That needs a visual check against the other boxed fields.

In `chooseRow`, the screen posts to `NotificationCenter::defaultCenter()` under the name "agency", with the chosen item under the same key. I'll call `api::postAgencyChoice(m_dataSource.at(row))` and drop the NotificationCenter include. This moves the string key into one place, alongside `api::postIntroduction` in the introduction editor. I still need to confirm that the new helper posts the same name and payload shape that existing observers read. Otherwise the screen that listens for the chosen agency silently stops updating. A test should choose a row and check that an observer receives the same agency value. It should also check that the checkmark moves and the screen pops.